A run's configuration and its list of files that could not be written both live in program-wide globals. Any code can read them, nothing clears them between runs, and every test has to save and restore them by hand. One run's state can leak into the next, and it is hard to tell which settings a stage actually uses. Each run should own its configuration and its write failures. The overlay stage should be given the configuration it works with. Exception-report summaries should still go to the syslog target that the run configured.

Right now `Run` loads the configuration into `zub32::RunConfig`, and the rest of the run reads it from there. `Generate_SESOverlay` takes its publish host and font from that global, and `PostSummary` in the exception report code reads `RunConfig.syslog` to decide where a summary goes. Failed file writes pile up in a global that `zub32::WriteFailures()` returns. `ReportWriteFailures` and `PrintSummary` read that list back, and `WriteReport` takes `failures.back()` as its reason. Neither global is tied to a run, so the overlay test fixture and `ProgramState` both copy `RunConfig` and put it back afterwards.

I want the configuration to be a field of `RunContext`, filled by `LoadRunConfiguration(run)`. The overlay stage should take it as a `const zub32::Configuration&`, and the header comment should say "the run's config". Write failures should go into `run.write_failures` through a scope object that `Run` declares right after `RunContext`. That way the list covers the whole run, including the lock and the failure reports. The scope is declared after `run`, so it is destroyed before it. I could instead pass the list down to every writer, but that touches every call to `StringToFile`. A scope that redirects the collector keeps those call sites as they are.

The exception report code can't read the run's config, because it has no `RunContext`. So `RunReports` keeps its own `SyslogSetting`, which stays off until a run sets it. `BeginRunReports` takes the setting. That forces a move: `BeginRunReports` currently runs before `LoadRunConfiguration`, and it now has to run after it, or summaries would always go nowhere. Failures between the start of the run and that call, for example while the configuration loads, use whatever syslog setting `Reports()` last held. After a reset that is off. `ProgramState` calls `BeginRunReports()` with no argument, so I need to check that the declaration has a default meaning off.

`WriteReport` needs the reason for its own failed write, even though the run's list holds everything. A nested scope with a local list gives it that reason. The scope has to hand its entries on to the enclosing list when it ends, so the report's failure still counts in `files_not_written`. I need to check that the scope type restores the outer list properly, including when it is nested.

Tests should pin down three things. The overlay stage honours the publish host and syslog setting of the config it is handed, with no global involved. A report whose file can't be written still sends its summary to the syslog target set through `BeginRunReports`. And the run's not-written count includes the failed report file. The overlay fixture can then hold its own `config_` and rely on `ProgramState` for restoring state, instead of doing it by hand in `TearDown`.